When rimes cannot deliver its result because standard output is gone, it should say so instead of failing quietly. Two cases matter: the output is a full disk, and the program is started with its standard output closed. This applies to plain text lookups, --json, --export and --aide. Scripts that call rimes need to tell a lost result from a good one. In these cases rimes should exit with code 4 and print exactly one line on standard error: "rimes : le résultat n'a pas pu être écrit (plus de place sur le disque)." for a full disk, or "… (la sortie est fermée)." for a closed output.

The process tests already run rimes for text, JSON and export output and check what comes back. None of them makes writing to standard output fail. I expect the program writes through a buffered stream and never checks whether the bytes reached their destination. A write to a full device often fails only when the buffer is flushed, and that may happen at exit, after the program has already decided it succeeded. A closed descriptor fails at once, but the failure is probably ignored in the same way. In both cases the caller gets a clean exit and no result.

The fix belongs where output ends. I will flush explicitly, check for an error, and map the cause to one of two reasons: no space left for the full-disk case, and a bad descriptor for the closed case. Then I print the single French line and return exit code 4. Checking after every line would be heavier and would still miss a failure that only shows at the final flush.

The message must appear once, with nothing else on stderr, because the test compares the whole stream exactly. It must also hold for --aide, which is an easy path to forget because it returns early. Another case is worth checking. With fd 1 closed, the next file the program opens could receive descriptor 1, so output might land in a data file. The closed-output path needs a look to make sure no open reuses that slot before the write fails.

The test starts the program with stdout closed through /bin/sh using "exec \"$@\" >&-". For the full disk it points stdout at /dev/full and skips where /dev/full is absent. That check needs QFile. Each case waits up to 30 seconds, then pins the exit code at 4 and the exact stderr text.